When a MapSource .gdb or .mps file is truncated, for example by an interrupted copy or download, the reader delivers the points it holds, prints only "Read N points" and reports the file as read whole. Nothing tells the user that data is missing. The tools should still read everything the file holds, but then print a line naming the file as cut short and report that it was not read whole. Files written by BaseCamp must not be mistaken for cut-short files. The tests need to pin this down for both formats.

At present the reader's loop reads a frame, then the record. When a record claims more bytes than the file holds, the loop breaks after delivering what is there. Nothing records that break. The tests state this as intended. The real-file prefix test even says a truncated file "counts as read whole: every byte it holds was read". So an empty file, a file shorter than the signature, a file ending inside a point, and a length running past the end all produce only "Read N points\n" with whole set to true. The corrupted-bytes test asserts true whole for every single-byte change. That is the behaviour to reverse: a truncated file should be reported.

The reader changes so that a file ending inside its signature or inside any record counts as cut short. After the count it prints "File <name> is cut short\n" and returns false for whole. I want to keep delivering what the file does hold, so every existing log expectation stays. Only the console tail and the whole flag change. This means the table of malformed cases splits. Empty file, inside the signature, ends inside a frame or a point, length past the end, length reaching back before the start, and track length with the top bit set all move into a cut-short test. Genuinely malformed but complete cases stay in the survive test: shorter declared lengths, zero lengths everywhere, and the long-name cases. A text file also becomes cut short, because its first bytes read as a huge length. That is worth a comment. Both tables share one helper that runs each case in both formats and checks log, console and whole. The count line then optionally carries the cut-short line, built from the same input name the helper writes to.

One catch is BaseCamp. Its .gdb files put "BaseCamp" and a zero byte after the 'A' record, just as MapSource puts its name there. The reader only skips the "mapsource" trailer. So those bytes would be read as a frame whose length runs past the end, and every BaseCamp file would be flagged. The trailer check has to accept either name, case-insensitively, and I add a case for it among the normal readings.

For exhaustive coverage, testing only a few cut points is weak. I want a test support walker that splits a file into its record boundaries, and a checker that reads every prefix. A prefix ending exactly on a boundary must be whole. A prefix ending anywhere else must be cut short, and its log must be a prefix of the full log. I apply this to a synthetic file with signature, version, application record and trailer, a waypoint, two tracks (one with an untimed point, the other with a non-ASCII name), and a trailing record. I also apply it to the real gdb-sample2.gdb. The corrupted-bytes test can then compare the reader against the walker: cut short exactly when the walker says the bytes do not end on a record boundary.

A read failure is different from a short file. If the file shrinks on disk while the last track record is being read through its window, the result must be false whatever follows that record: nothing, a partial frame, or a full record. I test this by resizing the file from inside AddPoint on the first point. A .mps track of 5000 points is large enough that the failure lands past the first window. On POSIX only, I check that more than 1000 but fewer than 5000 points arrive.

The shared real-file comparison against GPX moves into test support so tool tests can use it too. Tools then need to end with -1 on a cut-short file, and their own tests need to cover that.